The program and ledra-cli keep the embedded database engine's configuration in a shared temporary folder named after the user. Another user of the machine could create or change that folder and put their own code where the engine loads it. The engine should only start from a folder that only this user can change, holding nothing but links into the installed engine. If that cannot be confirmed, opening should stop with a clear message.

Right now `Tdm::open` calls `DatabaseFile::prepareEmbeddedEngine` with a folder built by a local `engineConfigFolder()`, which is `QDir::tempPath()` plus "/ledra-firebird-" plus the uid. It ignores whatever happens there. The temp directory is shared, so the uid suffix only tells users apart by name. It does not keep anyone else from creating or changing the folder. I want one place that decides the folder and checks it, so the program and ledra-cli agree. That means moving `engineConfigFolder` into `DatabaseFile`, giving it `appFolder_`, and having `prepareEmbeddedEngine` return false with a problem string. On failure, `open` writes the problem to `log_`, shows it through `prompter_.error`, and returns false. It does not carry on with an engine it cannot trust.

The check needs a test. A missing folder gets created. An existing folder is accepted only if it is a real directory, has no group or other permissions afterwards, and its `plugins` and `libEngine12.so` entries are this user's links into the installed engine. The check refuses a folder that others can write to, a folder that is itself a link, a link that points elsewhere, and a plain directory in place of a link. Each refusal gets a distinct reason. ledra-cli's call site probably needs the same handling.